The keyed full-screen window-move benchmark does not measure what the real show does. In the show, a window's events are taken once it is out, and its exposures are answered. The benchmark skips both and starts moving the window at once, so it times a state the show never reaches. The number of climbs per repetition also varies with the framework's own iteration choice. The benchmark should match the show's setup and run the same amount of work in every repetition, so its results can be compared.

Right now BM_KeyedFullScreenWindowMoves500 shows the window and presents one full frame. Then it goes straight into the loop that moves the window up kMoves times. In the show, input gets pumped after the window is out. According to the note I'm adding, taking those events is what makes the backend have the server keep the window's pixels. So the benchmark's moves probably run against a window in a different state than in practice. My fix is to pump input for a short while before timing starts. I take the backend clock's mutex in a unique_lock and call WaitInput until Now() + 200 ms. Any Expose event gets answered by presenting the frame for the exposed area. I need <mutex> for the lock and <optional> for WaitInput's result. WaitInput may return nothing when it times out, so I check the optional before reading the event's kind. The loop condition rechecks clock.Now() each time around.

I could let the framework pick the iteration count. But then repetitions run different numbers of climbs, and each climb moves the window further up from start. Fixing Iterations(1) gives one climb per iteration in every repetition. The per_move_us counter is iteration-invariant, so it should still normalise correctly. In the related backend test, RaiseWindow is called before SDL has seen the window mapped, to check that the on-top window stays above it. That suggests this kind of mapping-time behaviour is what the pump needs to settle before moves are timed.